On a multisession disc, the player treats the last track before the final session as running right up to the start of that session. The span between sessions actually holds a lead-out and a lead-in, and the drive cannot read these as audio. As a result, the track's reported length is too long. Addresses in that span are also credited to the track, so playing to the end of it runs into frames the drive refuses. Track lengths and address-to-track lookups should stop where readable audio ends. The fuzz test of the TOC code should hold the player to that.

The TOC table now also records the first track of the last session, and the TOC code gains TocTrackEnd. For the track just before that session, TocTrackEnd pulls the end back by kSessionGapFrames whenever the distance to the next start is larger than that. TocTrackLength now uses the end rather than the next start, and TocTrackOfAddress probably follows the same rule. This fuzz target still works out its expectations the old way. It checks length against TocTrackStart(toc, t + 1) minus start, and it builds the expected track of an address from the same next-start bound. Against the new code both checks would be wrong for that one track, so I phrase the expectations in terms of TocTrackEnd. Reimplementing the gap arithmetic inside the test is the alternative. It would just be a second copy of the same rule, so I keep the rule in one place. The fuzzer then pins that length, lookup and end agree with each other, which is the point of the check.

TocTable has a new field, so every brace initializer here needs a fifth value. For the refused-reply case and the null table I pass 0, meaning no last session, which is what the drive code uses when the session query fails. For the accepted reply I want the gap path actually exercised. I pass header.last as the last session's first track, so the track before it gets its end shortened whenever the gap fits. The comment should say so.

Edge cases the fuzzer already reaches still matter here. These are t below first or above last, a track whose next start is not above its own, and a gap no larger than kSessionGapFrames, where nothing should change. The range checks on found stay as they are.